Several source and test files no longer match the project's formatter output. Some lines run past the column limit, continuation lines don't line up with their opening parenthesis, and a few lists are aligned by hand. Running the formatter now rewrites files nobody meant to touch, which clutters every later change with noise. I want the main window, dialogs, shared control helpers, splash screen and their tests to match exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The General1 constructor and its build helpers work correctly but are laid out by hand. In buildAboutLabels, the continuation lines for Label4, Label5 and Label8 are indented to a column that doesn't match the opening parenthesis of makeLabel. That is a mismatch of four columns. The Label6 and Label7 calls sit on a single line that appears to run past the limit the rest of the file keeps to, which looks like 100 columns. The focus-order list in setFocusOrder is arranged in hand-made columns that are not evenly spaced. The TabControl construction and the Command4_Click warning are wrapped at points the formatter would not pick. None of this affects what the code does, but the formatter disagrees with the file.

The cause is simply that code was written or edited without being run through the formatter afterwards. I could fix each spot by eye, but that is how the drift started. The reliable way is to run the project's formatter configuration, probably clang-format, over the affected files and accept its output exactly. Then the result can be reproduced and checked by running the same tool again. I will not tune the style options in this change. The aim is to match the existing configuration, not to argue about it.

The same drift shows up beyond this file, so I will format the related files at the same time. The shared header and source that declare makeLabel and makeFileListView get their parameter lists rewrapped to fill the line. The SelectFiles constructor's window-flag expression and its focus-order list are affected, and so are the splash screen's label calls. In the tests, the long QCOMPARE calls for the focus order, the status text and the instructions label get rewrapped. Doing all of them together means one formatter run leaves the tree clean, rather than a series of partial fixes.

Two results look odd and need a careful read. In one test the formatter splits the byte string "a\xc2\xa0" "b a b\n" across two lines. It is written as two adjacent literals on purpose, so that the hex escape doesn't absorb the following 'b'. Adjacent literals still concatenate, so the bytes are unchanged. In the instructions test, the formatter rebreaks an already-split string literal into more pieces. The concatenated text has to stay identical, including the "\n" and the spaces at the ends of the pieces, because the test compares it exactly against InstructionsGuide output. I will check both by reading the joined strings, not just trusting the tool.

Nothing else should change. Object names, captions, twip coordinates, signal connections and the tab order stay as they are. Only the whitespace around those lists changes. The focus-order list in General1 keeps the same twelve entries in the same sequence, starting with SSTab1->tabRow() and ending with Command3. SelectFiles keeps its nine entries from OKBtn to SetPatternBtn. The default argument Qt::AlignLeft on makeLabel also stays.

For verification, no new test is needed because behaviour doesn't move. The existing tests should pass unchanged, and that includes the focus-order comparison and the string comparisons whose literals are rewrapped. What actually pins the result is running the formatter in check mode over the tree and seeing no changes. If the project has or gains such a check in its build, it would catch this kind of drift early.